The own-station METAR buffer is written from weather worker threads while other code reads it, with nothing coordinating the two. A reader can see a half-written report. Writes and reads of the own METAR text should be serialized so that every reader gets a whole report.

Today g_szOwnMetar is a plain char array. It is filled once at startup with kMetarDefaultText. After that, SetOwnMetarText in the weather code writes to it with snprintf, called from SetSpacedOwnMetar and from PublishOwnMetar's "no report" branch. The fetch callbacks probably run on worker threads, so those writes can overlap a display-side read of the same buffer. I'll put a mutex next to the buffer's definition and add two entry points. WriteOwnMetar takes the lock and copies the text, treating a null pointer as an empty string. OwnMetarCopy takes the lock and returns a std::string. Returning a copy means no caller ever holds a pointer into the buffer after the lock is released. Exposing the mutex instead would scatter locking across callers.

SetOwnMetarText goes away and both of its call sites move to WriteOwnMetar. SetSpacedOwnMetar keeps its truncation so the spacing still fits. The startup fill can stay unlocked because it runs during static initialization, before any worker exists. Readers elsewhere still need checking, and any that touch g_szOwnMetar directly should switch to OwnMetarCopy. A test should write from several threads while others read, and assert that every copy is either the default text or one complete written value.